On a PostgreSQL primary that streams to a standby asynchronously, a write transaction is reported as committed as soon as the primary has it. If the primary is lost in the moment before the standby receives the commit, the promoted standby never has that work, yet the user was told it was saved. We want a commit on such a primary to count as done only once a streaming standby has received it. When none receives it within a short wait, the caller should get an "outcome unknown" error instead of a false success. Servers without a streaming standby, and synchronous setups, should behave as today.

Today Transaction::commit sends COMMIT and returns once the server answers. If the reply is lost, confirmLostCommit reconnects and looks up the transaction, using the mark on a new history line or the xid on the same server. It returns normally on "committed", throws connectionLost on "aborted", and otherwise reports the outcome as unknown. Nothing checks whether a standby has the commit. On an asynchronous primary the success path, and the lost-reply path that finds the commit on the same server, both tell the caller "done" while the work exists only on the primary. A failover in that window loses a write the user believes is stored.

The cheapest place to learn whether a standby is attached is the statement that already runs at the start of every marked write. markTransaction returns the xid, and I can ask it for a second column saying whether a standby streams that the server does not wait for. That costs no extra round trip and reflects the state when the transaction begins. The connection also needs to know whether the database has the server-side functions at all, so serverLineQuery gains a third column. ConnectionState keeps it as standbyWatch, set only when marks are on. I considered polling pg_stat_replication from the client after COMMIT, but that means several round trips and the client role can't read the positions. A single server-side call that loops until the standby's write_lsn reaches the target, bounded by standbyWaitMs of 2000 ms, is one round trip. The other files already provide this as qv_standby_receipt behind standbyReceiptQuery. I wait for write_lsn and not flush_lsn, because waiting for the standby's disk flush would cost every write as much as synchronous mode does.

In the new awaitStandby, "received" and "no standby" both return normally. "no standby" means nothing is left to fail over to that could hold the write. "not received" throws OutcomeUnknown with standbyUnconfirmed. A non-connection error during the wait also becomes OutcomeUnknown, since the commit is on the primary but its receipt could not be asked. A lost connection during the wait is the case where the primary may have died and a standby taken over. There I call confirmLostCommit. To support that, confirmLostCommit has to return whether it found the work on the same server (true) or on a promoted standby (false). If it was found on a new primary, the work is already on the server that matters and I return. If it was on the same server, I ask again once. A second lost connection throws commitOutcomeUnknown rather than looping.

The lost-reply path in commit also changes. When confirmLostCommit returns true and m_awaitStandby is set, the commit may still not have reached a standby, so awaitStandby runs. On the normal path, awaitStandby runs after depth is restored. If marks vanish and the fallback path in the constructor runs, standbyWatch must be cleared together with marks, and m_awaitStandby reset.

Other pieces have to change with this. The Dialect interface takes markTransaction(bool askStandby) and gains standbyReceiptQuery, with an empty override on the embedded engine. The header comment documents the new behaviour of commit() and the new bool return of confirmLostCommit. The schema setup probably needs standbyStatements wired in, so the functions exist and belong to the owner role.

Tests should pin down several things. With no standby, a commit issues no receipt query. With a streaming asynchronous standby, commit returns after receipt. When the standby stalls past the wait, commit throws OutcomeUnknown. A connection lost during the wait, followed by a promoted standby that holds the mark, counts as success. A second loss on the same server gives OutcomeUnknown. A synchronous primary never asks.